Picking a history entry whose category file has been deleted shows the same error every time, and the dead entry stays in the box and comes back after a restart. Entries for files gone from their folder should drop out of both the on-screen history and the stored list. Entries whose drive is only unavailable should stay. Typed names should also resolve against the paths in the history.

Today the header gives BrowserHistory ways to insert, restore and make sure of the actual entry, but no way to take one slot out. For the stored TBrowserFilesList there are removeInvalidLinks and emptyBrowserFilesList, but nothing removes a single path. So the window can only report the problem and refresh the box. I'm adding removeHistoryEntry(slot), which shifts the later slots up, clears the freed tail slot and lowers m_position when the removed slot was before it. It refuses slot 0, slots past the count, and the actual entry, so the category on screen is never dropped. I'm also adding removeFromBrowserFilesList, which compacts the stored array. It takes out every exact match, keeps the order and returns how many it removed.

I'm choosing exact match over a case-insensitive one on purpose, and I'm not reusing removeInvalidLinks. That function would sweep every unreachable entry, including ones whose drive is only away. The window also needs paths() for typed-name resolution.

The tests should cover removal of older and oldest entries, removal of a forward entry that moves the actual entry up, refusal of the actual slot, refusal of out-of-range slots, and stored removal of duplicates with exact comparison.